Looking up the catalogue spelling of a table's name asks the server for the whole table listing of an owner every time a new table is resolved. When many tables under the same owner are resolved in one session, this means repeated catalogue round trips for the same list. The list of an owner's tables should be fetched once and reused, so resolving names gets cheaper while giving the same results as today.

Today ServerNames::spelling caches each resolved table in m_tables. On a miss, though, the tablesOf lambda calls m_server->tables(asked, true) and builds two fresh hashes, names and owners. Each entry is keyed by table name, and only the first owner seen for a name is kept. For a folded owner the lookup may run twice, once for the owner as given and once for its folded form. So every distinct table under the same owner, or under no owner, pays for a full listing again. The per-table cache never helps with that. I need a cache keyed by the owner string that was actually asked.

I'll add a Listing struct holding the names and owners hashes, and a mutable m_listings hash from the asked owner to its Listing. It has to be mutable because spelling is const, like m_tables. tablesOf then returns a const reference: the cached entry if one exists, otherwise the entry it just inserted. Returning a reference into a QHash is fine here only because nothing inserts into m_listings while the caller still holds that reference inside the loop body. Each loop iteration calls tablesOf once and finishes with it before the next call. I must keep that true. The key is the asked string, so the empty owner and the folded owner each get their own entry. That matches the calls made today.

One thing worth noting: a table created after an owner's listing is cached won't be seen. That trade-off already exists with m_tables.

Tests should show that resolving two tables of one owner lists that owner only once. They should also show that resolution results, including the first-seen owner for duplicate names, stay unchanged.